The update package download writes its unverified data under a temporary name beside the final file. In a shared folder, a file of that name may already exist and belong to someone else. Downloads should write only to a file they create themselves.

Today SetupDownload writes the package under a temporary name next to its final name in the target folder. It renames the file only after the signature verifies with the maker's key, so a cancelled, failed or refused download leaves nothing behind. The trouble is that the temporary name is predictable. In a folder other users can write to, a file of that name may already be there and be owned by anyone, and we would open and fill it.

Instead I make a private folder for each download inside the target folder, readable by this user alone. The file is always created fresh there, never opened if it already exists. After verification the file moves to its final name. Because the move happens inside the same target folder, it probably stays a cheap rename rather than a copy. An older package should stay in place until the new one replaces it, so I need to check that nothing deletes it early. Cleanup must remove the private folder on every failure path. A test should check that a file already present under the old temporary name is left untouched, that the folder permissions are as intended, and that nothing remains after a cancel or a refused signature. I am also updating the class comment to match.